The code in several files is not laid out the way our formatter would lay it out. In the MQTT queue-entry decoder, the benchmarks and the client and collector tests, some lines run past the column limit and wrapping differs from one spot to the next. Reformat these files so they are formatter-clean and diffs stay readable. Behavior must not change.

In DecodeQueueEntry, the loop builds an initializer list of key/ok pairs by calling ReadField for "data", "topic", "newFlowTag", "Persist" and "NoBaseTopic". It returns a "wrong type for %q" error for the first field that fails. The logic is correct. The problem is the layout: the braced list is indented to line up with its opening brace, which is not how the formatter wraps it. The other files have the same issue. Long EncodeQueueEntry designated initializers, a long HasPayloads signature, lambdas nested inside AddSubscription arguments and split string literals all break the column limit or wrap differently from what the formatter produces.

I'll run the formatter instead of rewrapping by hand. That way the output matches what CI or editors will produce and stays stable on later runs. I won't restructure anything, for example by pulling the pair list into a named variable. Every pair, its key string and the target field stay exactly as they are, so evaluation order and error messages are unchanged. No new test is needed. The existing tests and benchmarks should build and pass as before, and the formatter check should report no diffs.